Taking a song snapshot costs more than it should. For the settings, every instrument and every machine, it allocates a fresh shared byte buffer and flattens the record into it. Only then does it check whether those bytes match the previous snapshot's. Usually they do, so the new buffer is thrown away and the earlier one is kept. Snapshots may be taken often, so this per-part allocation and copy is wasted work. The output must stay exactly the same: equal parts still share the earlier snapshot's bytes, and changed parts get their own copy.

Today `Flattened` builds a `std::make_shared<std::vector<char>>` sized from `record.FlattenedSize()` (clamped at zero) and flattens the record into it. `Kept` then compares that new buffer with the earlier part's bytes through `SameBytes` and returns the earlier pointer when they match. So every part pays for a heap allocation plus a shared-pointer control block, whatever the comparison shows. In the common case, where most parts have not changed since the previous snapshot, that buffer is created and dropped right away. The waste is in allocating before the comparison, not in the comparison itself.

My plan is to flatten into one plain `std::vector<char>` scratch buffer that lives for the whole of `Take`. I will pass it by pointer into `Flattened` and `Made`. Resizing a vector that already has enough capacity does not reallocate, so after the first few parts the flattening usually costs only the copy of bytes. `Kept` then takes a `const std::vector<char>&` and compares it directly with the earlier bytes through `**earlier == made`. It allocates a `std::make_shared<const std::vector<char>>` copy only when there is no earlier part or the bytes differ.

I considered reusing a pooled shared buffer, or keeping `SameBytes` with a temporary wrapper. Both still tie a shared allocation to each part. A plain scratch vector is simpler and fits how the parts are built, one at a time inside the loops. One thing to check: `Kept` returns either the earlier pointer or a fresh copy, never a reference into the scratch buffer. That matters because the buffer is overwritten by the next part.

Edge cases follow. A negative `FlattenedSize` still clamps to an empty buffer, and `Flatten` is skipped when the buffer is empty, as before. A shrinking record resizes the scratch down, so stale trailing bytes never enter the comparison or the copy. The settings record and the instrument and machine records share one scratch buffer, which is fine because each result is copied or discarded before the next flatten. I still need to confirm that `SameBytes` behaves like `==` on the vector contents, since the new comparison skips it. If nothing else uses `SameBytes` it may become unused, but it is left in place for now.

A test should pin the observable behaviour. Taking a snapshot twice of an unchanged song should give parts whose `bytes` pointers are identical to the previous snapshot's, for settings, instruments and machines. Changing one machine should give that machine a new, distinct pointer with the new contents while the others stay shared. A case where a part's flattened size shrinks between snapshots would catch any leftover scratch contents.